The main window's logic still carries designer-style names. The form class is TForm1 and lives in form1.h, the UDP error is UDPSockError, and controls are called Button1, ComboBox1, StatusBar1 and so on. These names say nothing about what each part does, which makes the window code, its header comments and the tests hard to read. I want the form and its collaborators renamed after their roles throughout. Behaviour must stay the same, and the registered window class name that outside tools look for must not change.

This header declares MainWindow, the Win32 shell around the form. It includes the form's header, keeps a client_width_ that starts at the form's narrow width constant, owns the form through a unique_ptr, and has comments that name TForm1 and net::UDPSockError. The form is being renamed to MainForm in main_form.h, the error type is becoming net::UdpSocketError, and the UDP header is moving to udp_endpoint.h. So every code reference here has to follow those renames, or the file will not compile, and the comments should follow them too.

The one thing I must not touch is kClassName, L"TForm1". It is the registered window class, and test probes or other programs probably look the window up by it. Renaming it would change behaviour, not just spelling, so I keep it as it is. The comment above the class still calls the real main window "TForm1" for that reason, and only the mentions of the handler owner become MainForm. Nothing else in the class layout changes: the members, their order and the ports struct stay the same.

The other changes go with this one. The control ids and the Controls struct in the implementation take role names, form1.h becomes main_form.h with MainFormPorts and renamed command constants, and the fixtures and tests switch to the new names. I still need to check that nothing else includes form1.h or nmudp.h. The tests only need to keep passing unchanged apart from the names. Ideally one of them should still find the window by the "TForm1" class name and the controls by their ids through GetDlgItem.